The sheet tests have grown long and repetitive. They check the same behaviour several times, and they set up state that the code already has by default. This makes them slow to read and costly to keep. The entry grid tests should keep their coverage while dropping checks that prove nothing new. That coverage is text and number cells, blank cells reading as zero, rounding on rows with and without decimal places, and the totals row.

The grid test currently does several things. It sets a Note cell to "x" and reads it back. It checks that row 2's Note is empty. It also checks that row 99 returns nothing. The first two only repeat the plain text round trip already covered by CheckQty, while the row-99 check is the real edge case, so I keep it. I also add a short comment on the Coefficient line saying it is not a quantity and is not rounded, which is the actual point of that assertion. The blank-cell check asserts isBlank and then number == 0 as two statements. I merge them into one condition. The totals test does the same with isDataRow and isChanged after markChanged(4).

The rounding test explicitly calls setDecimals(1, 0) before writing 1.6 and expecting it to become 2. The comment there already says "a row without places". I drop the explicit call, so the test now relies on a fresh row having no decimal places, which is probably the grid's default. The expected total of 2.125 also depends on that default, so the default gets pinned down too. I should confirm the default in EntryGrid before relying on it. Merging assertions into one QVERIFY loses a little failure detail, since a failure no longer shows which half broke. For such small, direct checks I accept that. The other sheet tests are being thinned the same way, moving onto a shared base and shorter fixtures.